Text that libcurl hands back when reading a web address, whether a single part or the whole address, is freed by hand only after it has been copied into a juce::String. If that copy throws, the text is never freed and leaks. The text should be freed on every path, including when the copy fails.

Today readAddress holds the CURLU in a UrlHandle, so the handle itself is cleaned up on any exit. The char buffers from curl_url_get are not held that way. In the part-reading lambda, curl_free runs only after juce::String::fromUTF8 returns, and only when the code is CURLUE_OK. The whole-address path at the end frees the text the same way, after fromUTF8. An exception from fromUTF8, most likely a failed allocation, skips curl_free on both paths.

I'll add a second unique_ptr alias, CurlText, whose deleter is curl_free. Each buffer gets wrapped right after curl_url_get returns, so it is owned before any copying happens. In the lambda I take ownership whatever the return code is. curl_free(nullptr) does nothing, so a null text on failure is harmless. I'm also moving the documentation comment so it sits directly above readAddress again and not above the aliases. What readAddress returns must stay exactly the same. A throwing fromUTF8 is hard to trigger in a test, so existing tests on address parsing and host comparison should simply keep passing. A leak checker run over those tests would catch any buffer that is still not freed.